The Ganglinien dialog opens too cramped. The chart is so short that the bars and their arrow controls are hard to read and use, and the value table beside it is narrow, with columns that do not use its width. The dialog should open at a comfortable, readable size.

In build(), the QChartView gets a minimum size of 720 or 480 wide, depending on daily, and only 320 high. The table beside it, with its value and "x" columns, has a minimum width of 220. Its header keeps the default section sizing, so the columns stay at their default widths. This leaves empty space or truncated text instead of spreading across the table. The result is a flat chart and a squeezed table. The same cramped look probably also affects the Regio and Kostra dialogs, which get their own sizing fixes.

I keep the widths that depend on daily and raise only the minimum height to 460. The bar arrows sit in a row under the chart, so a taller chart makes the bars easier to read without changing how the arrows line up. For the table I raise the minimum width to 280 and set the horizontal header to QHeaderView::Stretch, so the columns share the space evenly. Fixed per-column widths would break as soon as the header labels or fonts change. A check should confirm both chart minimum sizes and that the table columns fill its viewport.